Rounded popups such as context menus show black corners on systems where no compositor blends translucent windows. The popup paints a rounded body on a translucent background, but without blending the transparent corner pixels come out black. Popups should keep a rounded window shape, with the corners cut out of the window itself. The shape must follow the popup when it grows or shrinks, for example when actions are added and the menu is resized. That way no black wedges appear at any size.

Today a rounded popup sets Qt::WA_TranslucentBackground and paints its own rounded body. That only looks right when a compositor blends the window. Without one, the pixels outside the rounded rectangle are drawn black, so every corner shows a dark wedge. The fix is to give the window a real shape: a QRegion mask that leaves out the corner areas. Then nothing is drawn there, whether or not anything blends.

A mask set once at a fixed size is not enough, because menus change size after they are built. I will add a small helper in a new kit header, keepRoundedShape(widget, radius). It applies a rounded mask and reapplies it whenever the widget resizes, probably through an event filter on resize events, so callers never have to track geometry. A region only approximates the curve pixel by pixel, and it must still cover the widget's interior. It must not cut into the body near the straight edges. The places that create rounded popups then need to call the helper. I still need to look through the code for them.

The test builds a real QMenu with a translucent background on the fixture's root window. It calls the helper with radius 15, pops the menu up and waits for it to be exposed. Then, at two sizes, it checks four things: the mask is not empty, none of the four corner points is inside it, the centre is inside it, and points one pixel in from the top and left edges at mid-span are inside it. Between checks it adds an action and resizes the menu to its sizeHint, which pins down that the shape follows the new size.